The Vesk and Grolm bosses time their laser/shield phases with hard-coded millisecond literals inside their update logic. Code elsewhere cannot ask when a boss's shield is up, and copying the numbers would drift. The timings should be declared once, readable from outside, with behaviour unchanged.

Today `KIVesk::update` sets mode 1 when `millisecs() % 30000 > 10000` and mode 0 otherwise. `KIGrolm::update` takes `t = millisecs() % 60000`. It picks mode 1 above 50000, mode 0 above 30000, and mode 2 for the rest. The per-controller registry I'm building needs each boss's shield window. So I'll give each class a constexpr window (cycle plus an inclusive "until" bound) and a Grolm constant for where its carrier phase ends. The registry and `update` then read the same values. Only Vesk asks the window's `covers` directly, since it has just two phases. Grolm keeps its own three-way comparison of `t` but uses the named bounds.

The key edge is the boundary. Today mode 0 for Vesk includes exactly 10000, so `covers` must use `<=`, and mode 0 must follow `covers` while mode 1 follows its negation. A cycle of 0 must report no window rather than take a modulo by zero. Tests should pin Vesk's mode at 10000 and 10001. For Grolm they should check 30000, 30001, 50000 and 50001. They should also check that `covers` is false for a zero cycle.